The test comics that the file, undo and rendering tests are built on have no balloons. The rich comic is meant to set every key of the comic file, and the reference page is meant to exercise drawing, yet neither holds a balloon, a tail, a group or merged balloons. Lettering is central to a comic, so a bug in how balloons are saved, reopened, undone or drawn would go unnoticed. Both comics should carry balloons of each shape and several styles, with tails (one with two), a group and a set of merged balloons, placed in panels and on the page.

Today the rich comic builds two pages. They hold rows of panels in every frame shape, an inset and a floating panel, free objects, a nested stack and a character from the cast placed in panels and on the page. The first page's free children are one placed part and one image. The reference comic is a single small page with parts, an inset image and a floating part. Neither builds a Balloon, a BalloonPointer, a Group or a BalloonGroup. So the file round-trip tests, the seeded undo sequences and the reference renderings never touch balloon archiving or balloon drawing, even though the rich comic's comment says it sets every key of the file.

I want balloons that look like real lettering, so I'll add a small helper. It takes text, a position, a width, a shape and a style, builds the balloon with the existing balloonWith from the balloon test support, and sets the shape and style. It then points the first tail down and to the left with two point values. This assumes balloonWith gives the balloon at least one pointer. I'll check that, because the helper calls pointers().first() without a guard.

To reach a panel inside a row, panelNumber is not enough. A page's panel list probably also includes its inset and floating panels, so the indices would shift whenever free panels are added. I'll add rowPanel, which calls ComicStack::getPanelsInArray directly on the page so that only the row panels are counted. It returns null when the index is out of range. The builders dereference the result straight away, so I need to confirm the pages really have row panels at indices 2 and 5 in the rich comic and 1 to 3 in the reference comic. Otherwise the fixture crashes instead of failing cleanly.

In the rich comic, one panel's front layer gets a balloon for every shape from 0 through BalloonShape::TextBlock, each offset a little from the last. Each balloon's style cycles with shape % 5. The first balloon is given a second tail, so archiving a list of pointers is covered and not only the single case. Another panel gets a Group that holds a placed part and a balloon, which covers ordinary grouping and adds one more placed part. The page's free children gain a BalloonGroup of two merged balloons in different shapes. In the reference comic, three row panels get a single balloon each in different shapes and two styles, and two merged balloons sit over the page beside the existing part. Both doc comments will describe the new contents.

Other things move with this. The file test that counts classes through plistlib will now see Balloon, BalloonPointer, Group and BalloonGroup objects. Its part count rises by one for the grouped part, and the page's child count goes from 2 to 3 in the round-trip and older-layout tests. The undo property test can now pick balloon text, shape and style edits and grouping edits, because the comic it edits finally contains balloons. The reference renderings built from the reference comic will change and will probably need to be regenerated and checked by eye.

The tests should pin down exact counts, so that no balloon, tail or group is dropped or written twice: nine balloons and ten pointers, one of each group type, and three free children on the first page. They should also check that undoing a sequence of balloon edits restores the comic file byte for byte.